The matmul kernel runs once per sample, yet each call reads the full stride vector of both operands just to pick out a few entries. Building that vector costs an allocation the first time it is asked for on a tensor, which is waste on a hot path. The strides also come back as 32-bit values and need a cast wherever they are multiplied into larger offsets. I want matmul to get per-dimension strides cheaply, as 64-bit values, without allocating, and to still respect each tensor's layout and any reshape. Results must stay exactly the same.

Today `right_operand` holds a reference to `b.strides()` and builds its `RightOperand` from entries of it. `product` does the same with `a.strides()` for indices 0 to 2. The `by_columns` test in `matmul` calls `a.strides()` three times to check that `a` is densely packed row-major. `strides()` returns a `std::vector<uint32_t>` that, going by the tests, is built when first asked for. So each fresh tensor pays for a vector it only reads a few entries from. The 2-D branch already has to widen with `uint64_t{bs[0]} * st[0]` to avoid 32-bit overflow.

I'll add a non-virtual `uint64_t stride(size_t dim)` on `Dense`. It computes the value from `dimensions()` and `layout()`. For row-major it multiplies the extents after `dim`, and for column-major the extents before it. That needs no storage and no thread coordination, and it reads the current shape, so it naturally follows a `reshape`. I could have cached the stride vector earlier, or copied it once per call. Either way the allocation stays, and the values stay 32-bit. Because the result is 64-bit, the 2-D offset `bs[0] * b.stride(0)` widens without an explicit cast. In `product` I'll fill a small local `uint64_t sa[3]` so the inner loops index it just as before. I still need to check that the `RightOperand` fields take 64-bit values without narrowing.

For edge cases, `stride` panics with "Dimension %i out of range for a tensor of %i" when `dim` reaches the rank. `right_operand` checks `a`'s rank and `b`'s shape before reading any stride, so the branches only read dimensions that exist. `product` reads three strides of `a`, which relies on `a` being rank 3. That holds as long as it is only reached after `right_operand` validated `a`, which I believe it is. Other kernels that call `strides()` per sample could move over too, but matmul is the one in hand.

A test should check the strides of a (2, 3, 4) tensor in both layouts: 12, 4, 1 for row-major and 1, 2, 6 for column-major. It should check the exact out-of-range message for dimension 3. It should also reshape to (6, 4) and expect 4, 1 and 1, 6, so a stride computed from a stale shape would show up.